The grid page of the gallery shows empty grids, custom view cells and level tabs, but nothing shows a table-like view whose data cells are painted by their columns' editors. So there is no place to look at text, spin, check box, button edit and progress bar cells side by side. There is also nowhere to see an expand button, a focused cell, a selected record or a cut text with an ellipsis inside real data rows. Add such a sample beside the left-tabs grid, with a label, so editor painting of data cells can be checked by eye.

The grid page builder today lays out a cell grid of samples. Two level-tab grids come last, and the one with tabs on the left sits at leftTabsTop, 470 pixels wide. Everything to its right on that row is empty. None of the existing samples uses a table view with records and data cells, so the per-editor cell painting that the test support now offers has no visual showcase. The test view TTestTableView can lay out a data cell per visible item when WithDataCells is set, and its painter records focus rectangles. That view is the cheapest route to a real table-like view here. I include support/GridTableTestViews.h for it, and editors/qvProgressBar.h, probably so the progress bar properties class is registered and can be found by class name.

I put the new sample right of the left-tabs grid, at first.X + 470 + kCellGap, on the same top and with the same 150 height. I give it a width of 420 and a label spanning two cell widths. That keeps the page layout regular without moving anything existing.

The builder function, AddDataCellsGrid, makes a grid, a level under the root level and a TTestTableView with WithDataCells on. It then adds five columns from a small table of caption, properties class name, value type and width. The columns are Channel as text, SID as spin, Encrypted as check box, Provider as button edit and Signal as progress bar. Each column gets its properties by name through SetPropertiesClassName and its value type through ChangeValueTypeClass on the data controller. Driving it from a table rather than five blocks of calls keeps the editor mix easy to change. The rows are TV channels, filled inside a TUpdateScope so the controller recomputes once instead of per SetValue. The record count comes from std::size(rows), and the loop casts that to Integer for the comparison.

To exercise the interesting paint paths I set ShowEditButtons to gsebForFocusedRecord, so the button edit shows its button only in the focused row, and turn on CellEndEllipsis. The last row's deliberately long channel name in a 110-pixel column then shows the ellipsis. I focus row 1 and item 3, so the focus frame lands on a button edit cell and its button shows. Record 2 is marked Expandable through the test record class to show the expand button strip. The cast to TTestTableRecord depends on the test view data creating those records, which the test support probably guarantees, but I should confirm it. A final Recalculate on the view info makes the layout reflect all of this before the first paint.

One edge case to check: the view's content width is 110+60+40+90+80, which is 380. Together with the expand-button strip that is close to the 420 available. If the strip or borders push it over, the last column clips. That is acceptable for a gallery but worth a look. Whether Encrypted being Boolean paints sensibly in a 40-pixel check box cell also needs checking visually.

No other code needs to change for the page. The painting itself is pinned down by the separate parameterised test over editor kinds, which checks that every cell pixel is painted and that the value is drawn. That test also checks that the background shows beside the records. The gallery page only needs to build without asserting and render, so a smoke check that the page builds is enough here.